The binary file manager has grown into one class that owns everything at once: snapshot files, recovery state, object positions and the metadata/type-definition state. Its tests reach straight into it, for example to ask whether a metadata file is loaded or how large the type-definition index is. We want the metadata and type-definition state to live in its own part, owned by the manager and reached through it, with no change in behaviour. Every test for the missing, unsupported, restricted-variant and indexed metadata cases must still pass.

Right now BinFileMng keeps the metadata file and the type-definition index as two separate members, m_pMetadataFile and m_pTypeDefIdx. It exposes them through hasMetadataFile() and getTypeDefIndex() on the manager itself. deinit() resets the two one after the other, and print() dereferences m_pMetadataFile to get its m_Path. So the knowledge of "what metadata we have loaded" is spread over several methods of a class that is also busy with snapshots, recovery and positions. That makes it easy to reset one half and forget the other, and it makes the manager's interface very wide.

I plan to gather these into one member, m_TypeDefs. It will have its own reset(), hasMetadataFile(), getMetadataPath() and getTypeDefIndex(), and the manager will hand it out through an accessor. deinit() then needs a single reset. print() asks the member whether a file exists and for its path, instead of reaching into the file object. readMetadataObjects also switches to hasMetadataFile() and getMetadataPath(). The same splitting happens elsewhere in the manager. The safety-copy queries move behind safety(). Position lookup becomes a free function over the ObjManager, with positionRecord moving into BinFileMngDetail. Defragmentation becomes a BinFile method, which is why currentFile() is renamed getCurrentFile() and the const overload and ensureOpen go away.

I could keep hasMetadataFile() and getTypeDefIndex() on BinFileMng as thin forwarders, so that no test has to change. I'd rather not. Forwarders would keep the wide surface I'm trying to shrink, and they would hide which part actually owns the state. The callers are mostly tests, so I'll update them to go through the accessor directly. Besides these metadata tests, that means the shipped-metadata test, the system tests (safety().foundSnapshotCopy(), safety().finishRecovery(), getCurrentFile().defragment(...)) and the write tests that call getObjectPosition. Any other callers of the old names probably need a look too.

The edge cases that matter are the failure paths. After a load attempt on a missing file, hasMetadataFile() must stay false, and loadTypeDefinition must still return the 0xFFF06FA8 code. The same holds when readMetadata throws because of options 255 (the restricted-variant case) and when the file version is unsupported. If any of those paths leaves the new member half-filled, the flag would wrongly report true. So the new type has to be filled in only on success, or reset on every error exit, the way the two old pointers behaved. The index has two cases as well. With a valid index file, the map holds one entry per offset. When the index is stale or foreign and we fall back to a scan, the size must match what the scan produces, 1u in the scan test. The old index must also be replaced or kept exactly as before.

The tests should keep their existing assertions unchanged and only reach the state through the new accessor. Those assertions are: no metadata file after each failure, the index size equal to meta.offsets.size() when a valid index is present, a size of 1u after the scanning path, and the shipped test's non-null index with count entries while the registry's type map stays empty until types are used. If these all hold, the state has moved without any change in what callers observe.